The command-line tool can do many things with a gauge, such as reading its info, live values, storage, settings and clock, but it cannot deal with the gauge's firmware. A user who runs the gauge headless or from scripts has to go elsewhere to see whether newer firmware exists, to fetch an image, or to update the gauge. The tool should gain a firmware command with check, download and flash subcommands. Ctrl-C during an update should stop it cleanly where that is possible. A finished update that leaves the gauge not updated should count as a failure for the caller.

Today `CliSession::run` sends each command to its own coroutine and falls through to `ParamsCommands` for the rest. The command parser does not know a "firmware" command at all. On Ctrl-C, `interrupt()` calls `m_interrupt` if one is set and returns. Otherwise it marks the session interrupted and expires the clock. Only `live` sets `m_interrupt`, to complete its wait, and it never clears it. The hook is a `std::function<void()>`, so a command cannot say "I could not stop cleanly here, fall back to the hard interrupt."

For firmware that gap matters. A firmware update may sit in a phase where cancelling is fine, such as before writing or while downloading. It may also sit in a phase where it must not be cut, and there the old behaviour of expiring the clock is the better fallback. So I will change the hook to return bool: true means the command ended cleanly, false means fall through to `m_interrupted` and `m_clock.expire()`. The `live` lambda returns true, so it behaves as before. For firmware the hook forwards to `firmware.cancel()`. A `qScopeGuard` clears `m_interrupt` when the coroutine ends, because the lambda captures a local `FirmwareCommands` by reference and would dangle once the coroutine returns.

The logic itself lives in a separate `FirmwareCommands` class. This file only wires it up. For `download` I pass the downloaded bytes to the existing `saveOut`, so `--out` handling and its report stay shared with the other commands. For `flash FILE`, I read the local image with `readWholeFile` and validate it through `FirmwareCommands::checkedImage` before anything touches the gauge. `flash --version` and `check` pass no image. A gauge is used only when the demo gauge is on or `--port` is given. `check` can then run against the server alone, and in that case I pass a null `TransportPtr`.

Flashing restarts the gauge, and the serial path may change. I will add `gaugeReconnect()`, returning a `DeviceCandidate::Reconnect`. For the demo it reuses the demo candidate's reconnect. Otherwise it opens `--port`'s path anew through `gaugeTransport()`. Opening the same path again is right because a `/dev/serial/by-id/` link follows the device. Trying to rediscover ports myself would be guesswork in a CLI. The constructor also has to create the folder-state and dialog helpers for "firmware" as it does for storage and plot. I expect download and save to need them.

An update that runs to its end but leaves the gauge not updated is not an exception. The outcome is printed, but the exit status must still reflect it. I will store `!run(...)` in `m_unsuccessful` and expose it through `unsuccessful()`. The caller in main still needs a look, to map it to a non-zero exit code.

Tests should cover several cases. `check` should run with and without a port against a local firmware server. `download` should write the image to `--out`. `flash` from a file and `flash --version` should leave the virtual gauge reporting the new version after its restart, reached through a link that follows the new path. A served image whose digest does not match should fail without flashing. Ctrl-C in a cancellable phase should end cleanly. The parser should reject bad models, bad versions and missing subcommands.